When the program's output goes to a pipe whose reader has already exited, as in piping into head, POSIX delivers SIGPIPE and the process dies mid-run. Output is best effort. A reader going away should make the write fail and leave the program's behaviour and exit status unchanged.

Today writeStdout and writeStderr on POSIX go through writeAll with the raw descriptor. A write to a pipe with no reader raises SIGPIPE, and by default that signal ends the process before writeAll can return false. So the documented contract, "false when the stream is missing or the write failed", doesn't hold for this case. I'll add a process-level call that sets SIGPIPE to SIG_IGN, so the write returns EPIPE and writeAll reports failure. On Windows the same call does nothing, because there a write to a closed pipe simply fails. runProgram calls it first thing. I prefer that to masking the signal around each write, which would be per-call and racy with threads.

The test closes the read end of a fresh pipe, puts the write end on STDERR_FILENO, and calls writeStderr("x"). It expects false, and the test process must survive. Stderr is restored before the assertion so failure messages still show. It is POSIX only, and it calls ignoreBrokenPipes itself because the test binary doesn't go through runProgram.